The reply-to-next-command benchmark can hang against an instrument that answers at once. When a reply arrives while our outgoing frame is still in the output buffer, the link throws it away as belonging to an earlier frame, even when nothing is holding our sending back. The line is then taken for lost and the run stalls. The benchmark does not notice: it waits out its timeout and records whatever samples it has, so a stall looks like a slow run. Replies to a frame that is on its way should be accepted, and a stalled run should be reported as a failure.

Today `portTriggerAvail` drops every received byte whenever `OutBuffUsed()` is above zero, on the theory that the outstanding frame is not all out yet. With a far end that replies within microseconds, that theory is wrong. The frame can be out on the wire, or at least not held, while the output thread has not yet counted it, so the genuine reply is discarded. I plan to narrow the drop to the case where sending is really held (DSR, CTS, a received XOFF, or that XOFF while we have sent one too). Only then do the bytes certainly come from before the frame. The opposite hazard sits inside `receive_bytes`. If `on_good_frame` sends the next frame partway through a buffer, the remaining bytes, including the start of a frame that ends in a later read, predate that send and cannot answer it. So I snapshot `frames_sent` at entry, and on the first byte after it changes I reset `receive_state` to 0 and return. The header comment has to say this too.

The benchmark's `FastInstrument` is the far end that exposes this. At present it opens its own pty with `posix_openpt`, `grantpt` and `unlockpt`, keeps the slave open non-blocking, points `ZOR_COM1` at it, and builds replies with a private `reply()`. That helper wraps the payload in STX/ETX, then appends the length as two hex bytes and an XOR checksum. Other tests probably want the same far end, and a second copy of the framing code can drift from the checksum rules. So I am moving the pty into a shared `core_test::FarEndPty` member and the framing into `core_test::reply_frame`, pulled in through the new support header. I am not keeping the raw fds in the class. The serve loop reads and writes through `pty_.master()`, and the destructor only stops and joins the thread. Since the join happens in the destructor body, before any member is destroyed, the pty still outlives the serve loop.

The second gap is that `BM_ReplyToNextCommand` ignores what `Session::run_until` returns for the run-finished wait, so an iteration that hits the 60 s limit still adds its partial samples. I'll check the result and call `state.SkipWithError` with a message saying the 1,000 lines did not all run within 60 s, then break out of the loop. That way a stalled session is reported as an error rather than folded in as a slow percentile. The earlier wait for the first good reply is still unchecked. That seems acceptable for now, because a failure there shows up as the run stalling later.

Edge cases need care. A GET_STAT reply is not timed, since `timing` is set only for other commands, and that stays as it is. The hold check must not treat flow state values other than 2, 3, 5 and 7 as holding. For the `receive_bytes` cut-off, the byte that completes a frame still triggers the callback, and only the bytes after it are dropped.

For tests, the benchmark itself should now complete all 1,000 lines rather than time out. I also want unit coverage for three cases. First, `receive_bytes` must stop parsing, and leave `receive_state` at 0, once a frame is sent from within `on_good_frame`. Second, `portTriggerAvail` with pending but unheld output must accept a reply. Third, with XOFF-held output it must still discard the bytes.